The constants tables decide whether each table is read-only by checking if constants.ini already has that table's section. That check should agree with the shared INI parsing the rest of the editor uses for the file on disk. Otherwise a table can be shown as editable, or as locked, when that is wrong.

Today ConstantsTables::load sets readOnlyReason from hasSection(constants, tables[t].section), a local helper on the TUserIniFile. The save adds no section, so the result matters: a table marked editable whose section is really missing loses whatever the user types. I want the decision to come from the same parsed view of the file that the shared INI engine gives. So I call ini::currentIni(constants.path()) once before the loop and test parsed->findSection for each table. That avoids a rescan per table and keeps one definition of "section exists".

currentIni probably returns something optional or nullable, for example when the file fails to parse. In that case every table should end up read-only with the "constants.ini has no [...]" reason. Erring toward locked is right here, since edits to such a table would be lost anyway. Once nothing else calls hasSection it may become unused and should probably go; that still needs a look. A test should load a file that lacks one table's section and check that only that table is read-only. It should also check that an unparsable or missing file makes every table read-only.